With oversampling on, the blocks the Nubrik effect renders while its chain is still filling its latency come out entirely silent. Any audio the chain does produce in those blocks is thrown away. So the output depends on the host's block size, and early sound such as a short impulse can be lost or weakened. The output should be the same whatever the block size.

Right now ProcessDoubleReplacing checks whether the downsampler returned exactly nFrames. If it did, the frames are copied. If it returned anything else, the whole block is zeroed. While the chain fills its latency it gives fewer frames than the block, and those frames are real audio that is discarded. With small blocks, many early blocks are short and get dropped. With one big block, the single short block is dropped. So how much audio survives depends on the host's block size. The fix is to zero only the leading part of the block and put the returned frames at its end, which keeps the timeline continuous. I clamp downFrames to the range 0..nFrames. That way an empty or oversized count cannot overrun the buffer, and a full block still copies everything.

The test renders an impulse at sample 100 with block sizes of 64, 1000 and 4096 for each oversampling mode. It checks two things. The peak must land at 100 plus the reported latency. The peak must also stay above 0.9, so the impulse cannot be silently dropped.